Each output plug-in writes into a temporary file of its own and then renames it over the output. The host already gives a temporary path of its own and alone decides whether it replaces the real file. The plug-ins should write in place at the path they are given and leave replacing the output to the host.

Today every Save (WebP here; PNG, JPEG, GIF, BMP and TIFF alike) opens a kit::AtomicOutputFile on the target. It writes into a temporary file in the output's folder, then flushes, syncs, closes and renames it over the final path in Commit(). The destructor deletes the temporary file if Commit() never succeeded. The host already hands us a temporary path and decides itself whether that path replaces the output, so our rename doubles the work. It also leaves a second temporary file next to the host's.

I'll replace the class with a plain OutputFile that creates or truncates the given path and writes in place. Its Close() flushes and closes, and returns false if either fails, including an earlier write error on the stream. I'm keeping the name-free shape of the interface: ok(), stream(), Write(), and the recorded system error text. That way each plug-in only swaps the type and calls Close() where it called Commit(). tempPath(), the final path and the committed flag go away. I still need to check whether the current Commit()'s sync step is kept in Close(). In the WebP file, WriteContext's pointer type changes too. The TIFF comment that mentions the temporary file needs rewording.

The old test pinned the mode of new and replaced files, following symlinks, and refusing a folder. Those are now the host's concern. A new test should pin down three things: writing to a fresh path, truncating an existing file, and Close() reporting a failed write.